Basket line amounts should round halves upward, the way a receipt is expected to read. A half kuruş after an even digit, whether in the line total, the discount or the per-unit net price, may currently round down to the even digit, so totals come out a kuruş short.

The existing row "half a kurus rounds up" uses 1.5 × 0.01 = 0.015. The digit before the half is odd there, so rounding half up and rounding half to even both give 0.02. The test therefore cannot tell the two modes apart. I suspect the amount code rounds half to even somewhere, probably through the decimal type's default mode. I need to check each place it rounds: the line total, the discount, and the four-decimal per-unit net price. All of them should round half away from zero, and where a rounding mode is set explicitly it should be the same one at every step.

The test needs cases where the digit before the half is even. For 2.5 × 0.01 = 0.025 the total must be 0.03, and the per-unit net price is 0.03 / 2.5 = 0.0120. A 10% discount on 2.5 × 0.1 makes the discount itself exactly 0.025, so it must be 0.03, leaving 0.22 net and 0.0880 per unit. For 8 × 0.0013 the total rounds to 0.01. The per-unit price of 0.01 / 8 is 0.00125, which has to become 0.0013 and not 0.0012. That case covers the fourth-decimal rounding separately from the two-decimal rounding.